In the simulated Lustre tools, lfs commands run to completion at once even while a target they talk to is hung. A real client blocks until that server comes back. `lfs changelog` and `lfs changelog_clear` against a hung MDT, and lfs in general while the node itself is hung, should wait the way the real tool does. Scripts and tests then see realistic blocking behaviour.

Right now RunCommand loads the ToolContext and dispatches straight to the HSM or changelog handlers, and neither Changelog nor ChangelogClear considers whether the MDT is responsive. Changelog checks IsMountedMdt and ModulesLoaded and prints its version-dependent prefix ("lfs changelog: cannot start changelog" or "Can't start changelog"). ChangelogClear calls LlapiChangelogClear directly. So a hung server produces either immediate output or an immediate error, which a real client never does. lctl is getting the same treatment: a node-level wait in its RunCommand, and a wait on the MDTs of mounted filesystems for mdc parameters. I'll use the same ToolContext::WaitWhileHung calls here so both tools behave consistently.

In RunCommand I wait right after Load with no targets, which presumably means the node itself. In Changelog I wait on `mdt` only after argument parsing, so usage errors like a bad endrec still return immediately. The wait goes before the mount/modules check, so an unmounted but hung MDT still blocks first. ChangelogClear does the same with args[0] after its endrec validation. Tests should pin down that bad arguments return without blocking. Once the hang clears, output should match the unhung case.